Dialogs that apply an operation to a small part of the image currently save a copy of the whole selection for undo. A small retouch then costs as much memory as the full selection. Undo should save only the pixels the operation actually changes, and should follow that area when it moves.

Right now a filter dialog's undo record copies the selection, which is the work rectangle, before any preview. TFrmCustomFilter::ApplyToDocument just checks the document and image and then runs ApplyFilter on WorkRect. For dialogs whose changed area is much smaller than the selection, and moves as parameters change, that copy is wasteful. I want kind-6 records to start empty and hold only what the dialog declares. I'll add a virtual OperationArea to the custom filter. By default it returns WorkRect, so ordinary filters behave as before, and subclasses can narrow it. For kind-6 dialogs, ApplyToDocument asks the document to SnapshotArea that rect before it applies, while the image still holds the pre-operation state.

The snapshot has to be retaken on the pre-operation image, never after a preview has already changed pixels. If it fails, for example out of memory, the filter must not run, because an unrecorded change could not be undone. The dialog document needs a SnapshotArea that routes to a RetakeArea on the undo host, backed by a Retake on rectangle records. Tests should pin down three things: undo restores the exact area after the area moves between previews, a failed retake leaves the image untouched, and non-kind-6 dialogs are unaffected.